The `--unit` length check for plots counts UTF-16 code units, so a unit with characters beyond the Basic Multilingual Plane is judged longer than it is. A huge `--unit` value is also fully decoded before it is rejected. The limit should count real characters and turn away oversized input cheaply. Separately, the interrupted-plot test fails when Qt adds its own note to stderr.

Today parseUnit turns the whole argument into a QString, checks that it round-trips as UTF-8, then compares unit.size() with kMaxUnitLength. That size is in UTF-16 code units, so a character beyond the BMP counts twice. Every byte is also decoded before any limit applies. I'll build the "longer than" message once and compare the code-point count from toUcs4() instead. Before decoding, I'll reject any text longer than 4 * kMaxUnitLength bytes with the same message. No character takes more than four UTF-8 bytes, so the early check never turns away a unit that the real count would accept. The existing UTF-8 and control-character checks stay as they are.

In the test file, next to the existing 33-character unit case, I'll add a case with a 100000-character unit, probably to be rejected like the other over-long case. The signal test compares stderr exactly with "vellumet-cli: interrupted; nothing was written\n". That fails when Qt first warns about a missing XDG_RUNTIME_DIR. I'll split stderr into lines, assert the list is not empty, and require only that the last line is the tool's message. This relies on a `lines` helper in the test file, which still needs a look. The check on the exit status, the time limit and the folder contents stays the same.